Reloading a file or closing the window with unsaved table edits should ask whether to save, discard, or cancel, the way opening another file already does. Otherwise an edit can be silently lost on reload or close. The tests should cover both paths.

This test is parameterised by the save answer, with goesOn and saved derived from it. It already checks that opening another file with a modified table asks once and then acts on the answer. Reload and close likely skip that question today, so the same save-or-discard prompt needs to run in front of them in the window code. For reload, that means save then re-read, drop the edit and re-read, or cancel and keep the edit. For close, that means the close event is ignored on Cancel. Reusing one shared prompt is better than writing separate handling for each path, because the three answers stay consistent.

The test should pin down several cases. A reload with nothing modified asks nothing. After a reload with an edit, the cell value is 77 exactly when the answer was Cancel or Save. The window stays modified only on Cancel. On close, close() returns goesOn, the question count reaches 2, and the window stays visible only on Cancel.